After an undo or redo, the editor view misbehaves. It can drop its record, as if the wave were closed. With Auto Zoom Out on, it also zooms out to the full wave even when the length did not change. An undo should leave the view on its record and keep its scroll position. Auto Zoom Out should apply only when the wave's length actually changes.

Undo and redo send a notice of kChangeAll, which carries every bit, kChangeClosed among them. EditorView::OnChange checks `notice.what & kChangeClosed` first, so an undo clears m_record. The kChangeLength branch has the same problem: with autoZoomOut set it always calls ShowFullView. So an undo that restores the same length throws away the viewStart and viewSpan it just got back. I'll treat the closed bit as a close only when the notice is not kChangeAll. For zoom, I'll remember the frame count the view last saw and zoom out only when the count differs; otherwise I clamp. This is more robust than trying to tell undo notices apart by their bits, because a real edit that keeps the same length has no reason to zoom either.

The remembered count needs setting in the constructor and refreshing at the end of every notice. In the tests, the undo test should check that the view still holds its record and that viewStart stays at 500. The zoom test should send a same-length kChangeAll and see viewStart stay at 1000. It should then shrink the frame count and grow it back, and each length notice should still zoom out, the last to the full 300000 frames.